The M4A decoding code waits for its background worker in two places: while a song is being opened and while a block of it is being read. Each place carries its own copy of the same rules: give up after the allowed patience and leave the worker behind, wake up when the worker answers, and back out when an interrupt arrives while keeping that interrupt visible to the caller. Because the copies can drift apart, I want one shared definition of how a caller waits for news of a song. Behaviour must stay exactly as it is now, including what happens to the worker when an open is interrupted.

Today the read loop in `AacDecoder` and the open loop in `MediaFoundation::openMp4` each do the same slice of waiting. Each checks whether `GetTickCount() - since` has reached `patience_`. If it has, it traces a `WAIT_TIMEOUT` failure under its own call name, calls `stop(true)` on the worker so the next song gets a fresh one, and gives up. Otherwise it waits on the worker's `answerEvent`, plus `interrupt_` when there is one, for up to `kWaitSlice`. If the interrupt fires, it sets the interrupt again for the caller and gives up. The only real difference between the two is that the open path also calls `worker->stop(false)` when it is interrupted. The read path does not.

I plan to move that slice into one free function beside `openOnce`. It takes the worker, the start tick, the patience, the interrupt handle and the name of the call to trace. A bool is not enough as the return value, because the open path has to tell an interrupt apart from a timeout: it stops the worker with `false` only on an interrupt, and the timeout has already stopped it with `true`. So the function returns one of three outcomes: wait again, too long, or interrupted. The read loop treats anything other than "again" as a reason to return false. The open loop calls `stop(false)` on an interrupt and then returns nullptr on either failure. I keep that `stop(false)` at the call site instead of moving it into the helper, so the read path's behaviour stays the same.

I need to preserve some edge cases exactly. The unsigned tick subtraction still works when the counter wraps. With a null interrupt only one handle is passed, so the index for the interrupt can never come back. Any result other than `WAIT_OBJECT_0 + 1`, whether the worker answered, the slice timed out or the wait failed, still means loop again and re-check the worker's state. The traced call names stay "IMFSourceReader::ReadSample" and "MFCreateSourceReaderFromByteStream".

For tests, the end-to-end case where a key is pressed while an M4A opens is the one that exercises the interrupt path. It should still show the other song playing whole and the M4A not being heard after it. It is worth running that case with a song whose file name does not reveal it is an M4A, so nothing is prepared for it when it is armed and the slow open actually happens.